The view server tests do not follow the project's formatting rules. Long calls and initializer lists are wrapped at a narrower width than the rest of the code, and they break at places the formatter would not choose. So each pass of the formatter over the tree rewrites these lines, and that noise ends up in unrelated reviews. I want this test file laid out exactly as the formatter would lay it out, matching the other sources being brought into line at the same time. Nothing the tests do or check should change.

Three places in the file break lines well short of the width the rest of the code now uses. The first is the `Served` fixture, where the `driver::ViewSession` and `driver::ViewServer` constructions are wrapped early. The second is the header list in `AnswersAsTheRulesSay`, which sits on the `for` line with its continuations aligned under its first string. The third is the `served.Request` call in `RefusesWithACodeAndWarnsApart`. These wraps probably come from an older, narrower column limit or from hand layout. The formatter would lay each of them out differently, so the file does not stay stable under formatting.

I will reflow these spots to the project's formatter output and not hand-tune them. Otherwise the next formatting run would undo my layout. The other files changing alongside show what that output looks like. Lines fill out to the wider limit, a long range-for initializer moves to its own line under the `for`, and a trailing argument drops to a continuation line. I follow those same rules here instead of choosing a layout I happen to prefer. Only whitespace and line breaks move. No identifiers, arguments or expectations change.

One detail needs care: the Content-Security-Policy header text. It is written as two adjacent string literals that the compiler joins into one. I keep them as two separate literals, split at the same spot. That way the text the test searches for in the page, including the trailing space after `'self'`, is byte-for-byte the same. The same goes for the `"open Velkora\nanswer "` concatenation with the folder path and the `"\npress Load Names Form File"` suffix. The reflow only moves where the `+` falls, so the request body sent to `/api/actions` is unchanged.

No new test is needed, because behaviour does not change. What matters is that the existing `ViewServer` tests still compile and still assert the same things. After this, running the formatter over the file should leave it untouched. That is the property worth checking, probably through whatever format check the project runs over its sources.